A JPEG that is cut short but still ends with an end-of-image marker opens without complaint. The missing part of the picture is filled in with flat grey rows. Such a file should be refused as damaged, the same way a truncated file without the marker already is.

Right now onMessage lets libjpeg warnings pass, with one exception. When the level is negative and the code is JWRN_JPEG_EOF, it writes "it ends too early" into the ErrorManager message and jumps out. A file that is cut off and then closed with FF D9 never hits EOF, though. The decoder meets the marker in the middle of the scan data and warns with JWRN_HIT_MARKER instead. Because that warning is tolerated, libjpeg keeps going and makes up grey rows. The fix is to treat JWRN_HIT_MARKER the same way, in the same branch and with the same message. I'm not going to make every warning fatal, because the other warnings are tolerated on purpose.

A test should save a picture, keep a third of its bytes, append FF D9, and then expect OpenDib to return no pixels and a non-trivial error.